The matrix benchmark reports only how long the hierarchy takes to build and how fast many-to-many matrices run. It says nothing about a single point-to-point route with geometry, and that is what users ask for one at a time. We want the tool to also report how fast such single routes are, both typically and in the worst case. The header comment should describe this output. It should also make clear that on a second start the hierarchy time can be load time rather than build time.

Today main times the matrix over R repeats, sorts those times, and writes the best and the median into the `out` JSON object along with the checksum and the count of unreachable entries. It never times `router.route` on its own, except inside the optional `--verify` check, and there only correctness is counted. So a slowdown in single routing, for example in geometry unpacking, would not show in this tool's figures.

I'll route neighbouring pairs of the random point list, `points[i]` and `points[i + 1]`, and stop at 20 routes so the run stays short. Each route gets its own timing, using the same `start` and `millisecondsSince` as the matrix timing. I'll pass `args.options` so each route uses the same settings as the matrix. Neighbouring pairs need no extra random draws, so the seed-driven `--verify` sampling is left alone. With fewer than two points there is no route to time. In that case `routeMsMedian` and `routeMsMax` are left out of `out` rather than written as zero. The median is taken as `routeTimes[size / 2]` after sorting, the same way the matrix median is taken. A test should check that both keys are present whenever there are at least two points, that max ≥ median, and that the checksum stays the same as before.